The "A propos..." box still says "Version du 4 octobre 2014" and asks users to send a photo of their dial to a contact address. It should instead show the project's version and the build date in long French form, for example "1.0 du 17 décembre 2026", followed by a licence line (GNU GPL, version 3 or later). It should give no contact address. Users then see which build they are running and under what terms.

Today, catalogue text 115 is a fixed string with a 2014 date and a contact address, and Apropos2Click shows it as is. The menu test checks the box text only for whether it starts with that old sentence. I'm turning text 115 into a format with two %s slots: the version, taken from HELVOR_VERSION as the CLI's --version does, and the build date. The English language file has to follow with "Version %s of %s". The date must come out in French long form, with month names like "décembre" and no leading zero on the day. The CLI uses an ISO date, so the dialog needs its own formatting. It probably takes the month name from a table rather than from the locale, so the output doesn't depend on the user's system.

The test can't use a fixed date, because the build date changes. So it checks the "Version <HELVOR_VERSION> du " prefix and cuts out the text up to the first CRLF. It matches that against a regex: day 1–99 with no leading zero, one of the twelve French month names with accents, and a year 2020–2099. It also checks that the licence sentence follows a blank line, and that no '@' appears anywhere, so no address is left behind. Caption, icon, buttons and help context keep their existing checks.